The trash command has two problems. First, its summary reports space as freed for a file that has other hard links, even though the data stays on disk because those links keep it. The summary should count a file only when every one of its links goes. For a move to the Trash, that means once the Trash is emptied. It should also say which items free nothing and how many other links remain. Second, a path ending in "." or ".." names the working folder or one above it. Such a path should be refused with a clear message, and the rest of the batch should still be processed. Names that are only white space must keep working exactly as typed.

Today the trash command works out what it frees per approved path. The helper that does this is described as returning a file's blocks, a folder's scanned total, and zero for anything else. That ignores hard links. If I delete big2 while big and folder/big3 still point at the same inode, nothing is freed, yet the summary adds the file's full size. The same happens inside a folder that holds one link of a multiply linked file. So the summary overstates what the user gained. The fix is to count a file only when none of its links are left outside what is being removed. When a file is kept alive that way, the output should say so: "big2 frees no space: 2 other links to it remain". For a folder it should say "2 other links to some of its files remain, so those files stay".

The count that matters is links outside the batch, not the raw link count. When big and big2 are moved together, each one still has one other link, folder/big3. That is why the note reads "1 other link to it remains", with the singular wording. When big, big2 and folder are all removed permanently, every link goes and the full size counts. When items are moved rather than deleted, the freed figure is phrased as "freed when the Trash is emptied". When nothing at all is freed, the summary says "no space freed". I plan to move this accounting out of the trash command into its own shared piece, with measurement next to the cleaning engine, rather than patching the per-path helper. The per-path helper is inherently blind to the rest of the batch.

For the test I want a home with big (400,000 bytes), own, and folder/own. big also gets hard links big2 and folder/big3. I compute the expected freed bytes with du over the operands that should count. du counts each inode once, which matches the rule, and "--exclude=big3" handles the folder case. I compare that through formatByteCount with the summary line. I also check with find -inum how many names of big remain, counting any in the Trash: 2 after permanently deleting big2, 3 after moving big2, and 0 when all go.

The second gap is paths like ".", "..", "./", "../", "../sub/.", "../sub/./" and "../sub/..". Each of these names a folder by position, not by name, so trashing one would take the working folder or its parent. "../sub/.." is really w itself. These should be refused with "blocked  PATH: a path ending in \".\" or \"..\" is refused". The exit status should be 1, and a later argument in the same call (other) should still be trashed. I test that from inside w/sub, in both modes, and expect the tree to end as exactly sub and sub/kept.

I must not over-reach and start normalising names. Names made only of white space (" ", "  ", a tab), or names that differ from a neighbour only by it (" notes", "notes "), must be taken literally relative to the working folder. The existing check covered only ' notes' with --permanent. I widen it to every such name in both modes, in a folder that holds all the look-alikes plus plain notes. Each run should succeed and remove exactly the named entry, leaving five. I pass the names after "--" and shell-quote them so the shell keeps them intact.

Each case gets a fresh TempTree so cases cannot leak into each other. A small helper cds into the chosen folder before running the command. The comment above NeverReachesPastTheNameGiven needs updating to describe the dot-path refusal and the wider white-space rule.